Columns described in different places end up with different type information. A column in a user-written SQL field list carries the driver's full description: database type, whether the type is the server's own, whether it sorts as text, and whether it can never be missing. A computed column, and a field whose type is read from a single-column query, record only the database type and the server's-own flag. The other two facts are left unset. As a result, ordering and missing-value handling can differ depending on how the field was defined. Every path should record the same four facts.

Three places fill a FieldBinding from the driver's description of a column. BuildSqlFieldList reads four things from the DataAccess: GetColumnDbType, ColumnTypeIsServersOwn, ColumnOrdersAsText and ColumnNeverMissing. DescribeComputedColumn and ReadColumnInfo each read only the first two. So for those bindings, ordersAsText and neverMissing keep whatever value they already held. In ReadColumnInfo, where storageSize is reset because the field's kind and width may change, that can be a leftover from an earlier description. Any later code that decides sort order or null handling from those flags then treats these columns differently from an equivalent column in a SQL field list. The related work elsewhere points the same way: the driver now asks the catalog for a type name when the description says "unknown", and a report test treats SQLite money as a plain number. Both are signs that ordering depends on the driver's type facts being carried through faithfully.

Adding the two missing calls in each place would fix it, but three copies of the same block are what let them drift apart in the first place. I'll put the four reads into one small helper, NoteColumnType, taking the DataAccess, the binding and the column number, and call it from all three sites. ReadColumnInfo passes column 1, since it describes a single-column query. The other steps, columnType, the precision/scale branch in DescribeComputedColumn and the width read, stay where they are. The helper only covers what the driver says beside the column's kind. DescribeComputedColumn's float test reads b->dbType, so the call has to come before that test, as the current assignments do.

A test should describe a computed column and a single-column query against a table with a text-ordered or non-nullable column. It should check that ordersAsText and neverMissing match what the SQL field-list path gives for the same column. It should also check that re-describing a field does not keep stale values in those flags.